The dictionary-load tests still expect the balance table ("kmye") to be called GL_KMYE02. The dictionary they load should now name it plainly GL_KMYE, probably so it matches the table in the source database that queries will run against now that the engine can open real connections. Until the expectations agree with that name, these tests fail or pin the wrong name. I want every expectation that shows the balance table to use GL_KMYE, with no other behaviour changed. The tests still need to check lookups, conditions, filters, an object's main table and detail-field lookups.

The DictionaryLoadTest cases hard-code GL_KMYE02 wherever the balance table's name shows up. It appears in the expected table column of the ExpressionLookupsSeeTheDictionary cases for KMDM and JE. It appears in the generated SQL for the condition "FKMDM='1001' and FJE>0". It appears in the ConditionSql of the kmye table's filter, in the ObjectMainTable result for object YE, and in the table-name lists used by the LookupAndDetailFieldsByTableName cases. Each of these only repeats the table name the parser takes from the loaded dictionary, so they all have to move together to GL_KMYE.

The fixture dictionary decides the name, not this file. I still need to confirm that the fixture, and any test database built for the new connection code, really name the table GL_KMYE. I could keep the 02 suffix in the fixture and leave these expectations alone. But a source table that the engine actually queries probably has the plain name, and keeping two spellings would split the dictionary from the data. I am also not changing the parser's name handling. The quoted literal name is still used as written for the kmdm column, and the JE name expression still evaluates to JE03. Only the table part changes.

The lookup cases need a closer look. GL_KMYE is a prefix of the old GL_KMYE02, so name matching has to stay exact. The existing case with GL_KMZD_OLD already checks that a name merely containing a table's name counts as a different table, and I keep it as it is. The list forms "|GL_KMYE|GL_KMZD" and "|GL_KMYE" must still find KMDM→ZDDM and ZDDM→KMDM through the renamed table. The cases that expect an empty result, JE in GL_KMZD and ZDDM in GL_KMZD, stay empty. The NOSUCH case and the GL_KMZD expectations, such as "GL_KMZD.kmmc <> 'x'", do not change.

Other places may also spell GL_KMYE02. Fetch tests, SQL snapshots or sample dictionaries would each need checking and updating together, so that no test keeps the old name and fails only in some other suite. The suite is parameterised through TEST_P, so every instantiation loads the same fixture. Each one has to produce the plain name, whatever form the dictionary is loaded from.

The tests should pin down that every path that reports the balance table gives exactly GL_KMYE. That covers the lookup's table, the condition SQL qualifiers, the stored filter's SQL, the object's main table and the pipe-separated lookup lists. The tests should also keep confirming the things the rename must not disturb. The column names still come out as kmdm and JE03, the chart's explanation field still filters on itself, and the relation GetObjRelation returns for YE, KMYE and KMZD is still the same object.